Pinning a capture does nothing real yet. The capture workflows and the history's detail pane can ask for a pin, but what they call is only an interface with no implementation behind it. Nothing floats on screen, and nothing survives a restart. We need a working pin: a floating panel showing the capture's picture or its recognised text. The user should be able to edit the text, move and resize the panel, change its opacity, font size and stay-on-top setting, and close it. Every change should be saved immediately and the pin should come back at the next launch.

Today PinWidgetManager is a pure interface with an out-of-line virtual destructor, kept there so its type information lives in one object file. It declares two abstract operations. pinCapture takes an entry, an image and an optional centre. pinHistoryEntry returns false when the user declines to replace a pin with unsaved edits. The callers have a contract, but no object does the work: there is no panel, no stored pin, no toolbar behaviour and no restore.

I am turning the class into a concrete QObject that holds the state itself. That state is the current PinnedCapture, the thumbnail image, visibility, an unsaved-edits flag and a QPointer to the PinWidgetWindow. Views bind to signals rather than poll, so it emits currentPinChanged, thumbnailImageChanged and visibilityChanged. Other parts of the app hear about creation, update and close through three string notifications posted on the NotificationCenter.

The services are injected through the public constructor. The AlertPresenter, Pasteboard, NotificationCenter and MotionPreference are passed by reference and the folder by value, so tests can supply fakes and a temporary folder. There is also a shared() accessor, built through a private constructor over a DesktopFacilities struct that owns the message-box presenter, the system pasteboard and the motion preference. The instance is parented to the application object, so it lives as long as the program's windows. I keep the operations virtual and keep a protected default constructor, so existing callers and test doubles that subclass the manager still work. The alternative would be a separate implementation class behind the old interface, but the panel and views need direct access to the state and signals, so one class is simpler.

The toolbar actions all go through commitChange. It stamps the changed copy with the current time, saves it and posts pinWidgetUpdated, and does nothing when the copy equals the current pin. Every action is a no-op without a pin. Opacity cycles through 0.3, 0.6 and 1.0. A value read from a file that lies off the cycle joins it at the next step: 0 up to 0.5 goes to 0.6, 0.5 up to 0.9 goes to 1.0, and anything else goes to 0.3. A saved frame that no connected screen intersects is recentred on the primary screen's available area, or a pin left on an unplugged monitor could never be reached again. The window cannot have a QObject parent because it is top-level. So the destructor deletes it, but only while the application instance exists; after that, tearing down widgets is unsafe and the process is ending anyway.

The edge cases mostly concern unsaved edits. When replacing a pin that has them, the user is asked first, and pinHistoryEntry reports false if they keep the old one. closePin with confirm offers three choices: copy the text to the clipboard, discard it, or cancel. Cancel returns false and changes nothing. hidePin takes the panel down without touching the pin or its files. restorePin posts nothing. A failed write is only printed, matching the old "reports no failure" contract. The text editor view reports the raw document text, not toPlainText, so no-break spaces survive an edit.

Callers of the old interface and any test doubles need a look to confirm they still compile against the virtual methods. Tests should cover several things: the opacity cycle, including off-cycle values; no posting or saving when a change is a no-op; cancel in closePin leaving the pin and files intact; replace being refused when the user declines; restore reading the stored pin back without notifications; and an off-screen frame being recentred.